An append-only line log can be left ending in a half-written line when the machine crashes mid-append. The next record is then glued onto that fragment, and the file no longer parses line by line. Before appending, I want such a log to end on a whole line again, with the cut fragment kept in a new file beside it rather than thrown away. A crash during that repair must never lose the fragment. All of this should work from an already opened folder, not by re-resolving paths. I also need a way to copy a file to a name that must be new.

Today this header gives `File::open_append`, which opens a path for appending and refuses a final link with ELOOP. It gives `open_folder` and `open_folder_at`, which hand back a raw `Fd`. `PendingFile` keeps its folder as a path and its temporary as a path too, and places itself by path. Nothing can look at an already open file's state, read its tail, or shorten it. So a log whose last line was cut by a crash just gets new lines appended after the fragment, and that corrupts the line boundary for good.

The repair needs three things on `File`: its status, the bytes after its last line feed, and a way to cut it back. `status()` answers the open file's `Status`. `after_last_line(most)` reads back from the end and returns everything after the last line feed, or the whole content when there is none. It stops with EFBIG past `most` bytes, so a huge file with no newline cannot make me buffer it all. `cut_to(size)` truncates and then syncs, so the shorter length survives a crash. On top of these sits a free function, `set_aside_cut_line(folder, file, form, most)`. The order matters and I put it in the comment. First the fragment goes into a new file of `form`'s series, created exclusively and flushed. Only then is the log cut and flushed. A crash in between leaves the fragment in both places, never in neither. It answers the new file's name, or none when the file already ended whole. When the fragment exceeds `most` it returns EFBIG and changes nothing.

Everything here should be relative to an open folder, so I make the folder a type of its own in a new header, with its opening and appending there. `File::open_append` goes away in favour of the folder's `open_append_beneath`. A link there now reports NOT_REGULAR_FILE rather than ELOOP, which the existing test has to be updated to expect. `open_folder`/`open_folder_at` become `Folder::open` and the folder's `open_folder`. `NameForm` moves out of this header, probably into the folder header, since `set_aside_cut_line` and `dashed_names` still use it. `PendingFile` now holds a `Folder` plus `where_`, the folder path when one was given, and the temporary as a bare name. A second `create` takes an open `Folder`. `replace` and `place_new` take just the file name of whatever path they get. `place_first_free` returns that name beside the original folder path, or the bare name when the folder was given open. I keep the path-taking `create` so existing callers don't all change at once.

Separately I add `copy_new_file`, which copies a regular file to a target that must not exist, the way `place_new_file` places one: EEXIST and nothing written when the target is taken. Callers of the removed functions need a look. The test file already moves to `Folder`. Other code that uses `std::filesystem::status` or `file_size` is being switched to `os::status`, but whether anything else still calls `open_append` or `open_folder` still needs checking.

The edge cases I care about: an empty file or one ending in "\n" yields none and no cut. A file with no newline at all treats its whole content as the fragment and cuts to zero. A fragment one byte over `most` must leave both files untouched. And the aside name has to come from the series, so an existing piece from an earlier crash is not overwritten.

Tests should pin down those cases for `set_aside_cut_line`: the aside file's exact bytes, the log's exact remaining bytes, and EFBIG with nothing changed. They should cover `open_append_beneath` on a missing name and on a link, `place_first_free` returning a bare name for an open folder, and `copy_new_file` refusing an existing target.